A saved session keeps the imported data files, the global data points, the series colour tables and the user settings. It does not keep the data groups or the graphs and other objects inside them. When a user reopens a session, every group they built is gone and has to be made again. Sessions should save the data groups with their contents and load them back. A load that fails partway must leave the groups exactly as they were before it started. The windows should show the loaded groups just as they show loaded files.

Session_Save writes a Session_Data element holding GlobalFileLists, GlobalDataPoints, the series colour tables and UserSettings. XML_Load_SessionData reads those children back by name, all but UserSettings. DataGroupList() is never touched on either side, so groups never reach the file. The fix is a GlobalDataGroups element written by the group list's own XML_Save. On load, a matching branch sits beside GlobalDataPoints and calls the list's XML_Load. That list's XML_Load probably relies on the per-object XML_Save/XML_Load being added to the group object wrapper, which writes one element per object under its type tag.

The harder part is Session_Load's rollback. SessionLoadSnapshot records the files and points that existed before, as sets of raw pointers, so failLoad can remove only what the load added. That pattern doesn't fit groups. Loading groups probably replaces the existing groups rather than adding to them. Groups also hold references to points. So I snapshot the group collection itself as shared_ptrs, which keeps the old groups alive while the load swaps them out. failLoad calls RestoreGroups with that snapshot before it removes any files or points. Groups that still hold points must release them before those points are destroyed, and RestoreGroups both destroys the groups the load made and puts the old ones back. The RestoreGroups semantics I'm relying on still need checking against the group list.

On success, any group from the snapshot that is no longer in the collection was replaced, and I call Destroy on it explicitly. Simply dropping the shared_ptr would probably leave its ties to points and windows in place. With m_Windows present, I pass the loaded groups to Process_DataGroupsAdded as a KeyedCollection, next to the existing Process_DataFilesAdded call. A session file with no GlobalDataGroups element is an edge case. The snapshot comparison then finds every old group still present, so nothing is destroyed, although the windows are still told about the whole current collection.

Tests should pin down four things. First, a save-then-load round trip restores the same groups with their graphs. Second, a load that fails after the groups element has been read restores the prior groups, with their points still valid, and leaves no new groups behind. Third, a successful load destroys the replaced groups. Fourth, an older session without the element still loads. The benchmark gains a group count, a groups-only save timing, and a load of the session with the groups element stripped, which shows what the groups cost.